The builder's shared state lives in the app (window) layer and carries Qt string types, so command code outside the UI cannot use it without depending on Qt. It should live with the commands and hold standard types, with the capture window still working.

This capture form includes the state header from builder/app. In CaptureImageClick it assigns a QString straight into m_state.SnapshotFileName: the chosen name, with ".bmp" or ".jpg" appended unless it already ends with that extension, ignoring case. Once the header lives under builder/commands, SnapshotFileName is probably a std::string, so that assignment stops compiling. The state moves so the commands layer stays free of Qt. Keeping a QString field would bring the dependency back, so I convert where the value is set instead. I keep the extension check and the appending in QString and call ToStdString once on the result. QtConvert is already included here, so no new include is needed.

One edge case needs care. A path with non-ASCII characters must come through the conversion unchanged when the capture code later opens it. The encoding ToStdString uses still needs a look. Not every window that includes the header needs only its include updated; several also replace setting ModelSaved to false with a call to m_host.MarkModelEdited(). A test should cover a name without an extension, a name ending in ".BMP" or ".JPG" that stays as it is, and a non-ASCII path. It should also check that BatchCaptureOn ends false and CaptureRequested ends true.